Printer exchanges through the device link misbehave in three ways. On a Bluetooth-type port, each request and reply takes about 100 ms longer than the same exchange on a serial-type port on the same line. If the time-out runs out just as a reply has fully arrived, the caller gets an empty or truncated reply although the bytes are already there. A printer that stops reading can block an exchange for about 12 s even when it asked for 500 ms. Exchanges should be as fast on Bluetooth-type ports, return every byte received by the deadline, and never exceed their own time-out.

Today `CPortFacade::Transact` clears the input and writes the command through `WriteData`, which ends in `Manager().Write` with no limit taken from the exchange's time-out. It returns -1 only when that write reports 0 or less. It then loops while `platform::TickCountMs() - start` is below `timeoutMs`, pulling bytes into a local queue until the header, end pattern or expected length is complete. The deadline check sits at the top of the loop and is tested before any look at the port. So when the clock passes the deadline after the reply has arrived but before it has been read, the loop simply stops. The caller gets nothing, or only the part already collected. That explains the empty or cut replies.

For the deadline, I don't want to just add a final drain after the loop, because the loop has its own collection rules. Instead I'll check expiry only when the local queue is empty. The first time it is found expired, I'll read once, without waiting, whatever `ReadAvailable` reports for this port and device, and let the normal collection run over those bytes. When the queue is empty again after expiry, the loop ends. This keeps header matching, end-pattern matching and the cut-and-drain of long replies in one place. It also means that bytes received by the deadline count as part of the reply. A negative `timeoutMs` is clamped with `std::max(0, ...)` so the unsigned comparison stays meaningful.

For the stalled printer, the write itself is the problem. I'll give `WriteData` an optional `timeoutMs` that defaults to -1, so existing callers keep today's behaviour. When it is 0 or more, the call goes to a time-limited write on the manager, `WriteWithin`, which still has to exist in the port layer and needs a look there. `Transact` passes its own time-out and treats any short write as failure (`< cmdLen`), not only zero bytes. A command cut in half gets no meaningful reply, so waiting for one would waste the caller's time. The header comments on `CPortFacade::Transact`, `WriteData` and `CDev::Transact` need to say that -1 now means "not written whole" and that the call is bounded by the time-out.

The Bluetooth slowness is not in `Transact`. The Bluetooth-type port reads fixed blocks, not the count waiting. On a pty it does a read with nothing pending to detect a hang-up, which probably costs a wait on every exchange. That fix belongs in the port's read path, which I still need to go through. At this level I only want a test that compares the two port types on the same line.

To test the deadline case without depending on real timing, I'll route the clock through a protected virtual `Now()` that a test subclass can override. The subclass returns the real time for the exchange's start. On the next call, it waits until the manager reports the full reply available, then returns a time an hour later. That pins the exact race. Cases should cover a short reply with an end pattern, one long enough (830 bytes) to need several reads, and a 181-byte reply collected by expected length. Each should come back whole and byte-for-byte equal.

The Bluetooth test runs 15 exchanges each with `connectLikeSerial` on and off, compares medians, and allows a 40 ms margin, then restores the flag. The stall test opens a loopback TCP listener with a small receive buffer, accepts but never reads, and fills the path with a large write until it comes back short. It then expects a 500 ms `Transact` to return -1 in under 2000 ms.